Code that works with flash sectors gets the sector size from `schema::BaseCmdData::SECTOR_SIZE`, either qualified or inherited through the command class. A raw sector's byte count is a platform fact, not a property of a command base class. Every user should take it from the platform sector definition, so the size is defined in one place.

In the photo-state command, the static_assert checks that BITMAP_OFFSET plus one bit per photo, rounded up to whole bytes over kMaxPhotos, fits inside `schema::BaseCmdData::SECTOR_SIZE`. `finish` dumps `m_table` using the unqualified `SECTOR_SIZE`, which it probably inherits from the command base. The header sizes `m_table` the same way. Config tables, flag bitmaps, scan samples and the area writer do the same thing, some through the inherited name and some through the qualified one. That ties sector-sized buffers to a class hierarchy they have nothing to do with.

I am switching these uses to `SECTOR_BYTES` from the platform's Sector.h and adding that include to each file. I am not adding a local alias in each class, because that would leave many copies of one number. The value has to equal the old constant, or the static_assert, the memcmp lengths and the buffer sizes would quietly change meaning. I still need to check the other users of the inherited name. A build that compiles, and a photo-state buffer that still fits its bitmap, are what to pin down.